When one thread swaps the log sink while another thread is logging, the logger can call the new sink's write function with the old sink's context, or the reverse. A custom sink then receives a context that does not belong to it. Every report should go to a single sink's write function together with that same sink's context, and the previous sink returned from setLogSink should likewise be a matched pair.

Right now the sink lives in two separate atomics, sinkWrite and sinkContext. setLogSink stores the context first and then the write function. log() loads the write function and only later loads the context. Each load and store is atomic on its own, but the pair is not. A concurrent swap that lands between log()'s two loads makes it call one sink's function with another sink's context. The same gap lets setLogSink's returned "previous" value mix two sinks when two setters race. Changing the order of the stores cannot close this, because readers still make two separate loads. Two separate atomics cannot give the pair as one value.

I'll keep the sink as a single LogSink protected by a mutex. setLogSink swaps it under the lock, and log() copies it under the lock. I'll call write after releasing the lock, so a sink that logs or resets the sink from inside write does not deadlock. The cost is that a sink may get one last message after it has been replaced. The fallback to writeToStandardError stays the same when write is null. A test should swap between two sinks in a loop while other threads log, and check that each callback sees its own context.